The end-to-end suite's board simulator wrapper has its own private code to launch the simulator, wait for its "listening on" line, stop it, and split its output into log lines. Other tests probably need the same handling of the simulator process, and keeping a private copy here means the two can drift apart. The end-to-end wrapper should rely on the shared process handling and keep only what the suite itself reads from the log.

Right now BoardSim owns a QProcess. start() forwards stderr, launches RX48P_BOARD_SIM, and polls log() for up to 5000 ms. It returns the text after "listening on ", or an empty string if that line never arrives. stop() sends terminate, kills the process if it has not finished within 5000 ms, and returns -1 for anything other than a normal exit. log() collects complete lines from stdout and filters them by prefix. sentBytes() takes each "send " line, keeps its first space-separated field as hex, and joins the bytes. None of this is specific to the end-to-end suite except sentBytes(), so I'm making BoardSim derive from a shared BoardSimProcess. The constructor passes it the RX48P_BOARD_SIM path, and start, stop and log move out of this file.

The base class probably needs an accessor that returns the hex field of each "send" line, which I'll call framesSent(). That lets sentBytes() simply convert and concatenate frames instead of parsing lines itself. I need to check that framesSent() returns exactly the first field of the same "send " lines, in the same order, as the old code did. Otherwise the bytes this returns would change. The header drops QProcess and its member fields. Callers of start, stop and log in the suite should keep compiling through inheritance, but I'll confirm that the signatures match. A test should show that sentBytes() still produces the board's bytes in order across several send lines. It should also show that a failed start still returns an empty path.